Fast-printing services slow the app down, and we have no benchmark for the path their output takes. The capture path hands lines to the log store one batch per read of the service's output, not one line at a time. When the lines fall into many distinct message groups, the group table has to be cut back over and over. I want a benchmark of that case that reports lines per second, so we can see the cost and check that store and analytics work aimed at it actually helps.

The existing benchmarks in this file, BM_ProducerAppend and BM_AppendMixedLines, run in nanoseconds over millions of iterations. That suggests they time appends of single or small inputs. They probably never exercise appendLogEntries with a read-sized batch or a fingerprint table well past its limit. The work going on elsewhere targets exactly that batch path: per-service usage in LogStore is becoming one record per service, so each entry costs one lookup; LogAnalytics is learning to record a bucket with totals and to add fields without a prepared Line; the group cutting is moving; and the line splitter is getting faster. I need a number that reflects all of that together.

I will build everything outside the timed loop: 64 batches of 700 lines each, about one 64 KiB read per batch. Each line is a request line with a running request number and a path ending in number % 977. The comment says that path makes about a thousand message groups in turn, far more than the groups the analytics keep, so cutting never stops. Every entry shares one serviceId and one timestamp, and gets its level from LogEntry::levelByWords, as the capture path would. Inside the loop, one DazivState's logs() takes one batch per iteration, cycling through the batches by appended / batchSize. Because the store keeps filling, a long run probably also reaches the per-service bounds and measures eviction. That is realistic for a chatty service.

Each iteration covers 700 lines, so I will report in microseconds, with a lines/s rate counter like the other benchmarks have. I will register it next to them. A benchmark pins down no behaviour. Whether batched appends count, group and bound entries the same as single appends still needs its own tests.